When a bitmap font file is cut short, for example an OpenType bitmap font whose second half is missing, the glyph import preview does not say that the file is damaged. The set's codes can end up reported as missing from the font instead of unreadable. The preview should offer nothing to import, keep the current glyphs, and say plainly that the font is damaged and how many of the set's glyphs cannot be read. Import summaries should also use the singular for a count of one ("1 glyph", "1 code", "1 pixel").

This file tests the glyph import preview. Today it already covers a font FreeType cannot open at all: the preview keeps the current glyphs and gives a reason. A truncated OpenType bitmap font is a different case. As the font-reading tests now note, FreeType silently drops the tables a cut leaves incomplete, so the file can read as an outline font with no glyphs. The set's codes would then probably be counted as missing rather than damaged. That misleads the user into thinking the font simply lacks those characters.

The reader now reports damaged codes separately from missing ones, and it checks the SFNT table directory for tables that run past the end of the file. The preview has to turn damaged codes into an error. I'm pinning it with a test that feeds the preview the first half of the Terminus OTB for a 4-glyph set at 0x400. The test expects the exact text "The font file is damaged: 4 glyphs of the set cannot be read from it.", zero imported, and records equal to the current ones. It skips when fonts-terminus-otb is absent. The count should go through the same pluralising helper, so one damaged glyph reads "1 glyph".

ImportSummary currently hard-codes "glyphs", "codes missing" and "pixels cropped". I'm switching it to core::CountText, which is singular only for exactly one, so zero and negative counts stay plural. The existing summary expectations, including the all-zero one, stay valid. I'm adding a case with 1 imported, 1 missing code (U+0450) and 1 cropped pixel, which must read "Imported 1 glyph, 1 code missing (U+0450), 1 pixel cropped."